When an option is given twice on the morvbat command line, the later value silently replaces the earlier one and the run goes ahead, so a typo or a doubled -E or -O can quietly send output to a different file than the user meant. A repeated option should be a usage error that names the option and both values. Because it is then unknown which file was meant, no file should be written, not even the error file.

Right now readCommandLine stores each option with `line.opt[key] = args[++i]`, so a second occurrence simply overwrites the first and nothing reports it. I want a repeat to count as a usage problem through the existing problem() path, with a message like "option -O given twice (a and b)". The value that follows the repeat still has to be consumed with ++i, or it would be read as a stray word. Which value stays in opt does not matter much, since the run stops on a usage problem anyway. I also need a flag on CommandLine, repeated, because the usage string by itself cannot tell this problem apart from the others.

The flag matters in usageError. Today it writes the one-line error into the file named by -E whenever -E is present and clashOf finds no clash. If -E itself was repeated, I cannot know which file was meant, and writing to either could overwrite something the user wanted kept. If another option was repeated, -E is probably still usable, but I keep one simple rule: when anything is repeated, no file is touched and only the diagnostic stream gets the message, with exit code 2. Any other code that acts on opt after a usage problem still needs a look, in case it opens files too. Tests should check `-E x -E y` and `-O a -O b -E e`: each exits with 2, prints the message with both values, and creates neither error file.